When `roundingAllowance` is called without terms, it doubles its allowance on the guess that fitted values of unknown formation carry as much rounding again. That loosens the exact-fit verdict for those callers. The allowance should be the plain root mean square, whether or not terms are given.

Right now `roundingAllowance` computes a root mean square of per-value allowances. The caller's `carried` rounding and the recorded terms' rounding feed into it. At the end it returns `terms ? rms : 2.0 * rms`. The header and the implementation justify the doubling as cover for fitted values whose formation was not recorded, such as a mean of equal values or a smoothing recursion. The effect is that any caller that passes no terms gets twice the tolerance. Residuals that `kExactFitResidualAllowances` (1.0) should treat as the data's own are then judged within rounding. Rounding that a caller knows about can already be passed through `carried`, so a blanket factor is the wrong tool.

I will return the root mean square unconditionally. I will drop the header sentence about unknown formation and the "where the fitted values' formation is known" qualifier on the constant. The check that expects the no-terms call to equal exactly twice the allowance has to go. Callers that omit terms probably need a look, to see whether they should now pass `carried`. The remaining checks should still pin each case's allowance and the within/beyond verdicts.